The report tests check only the first gas composition label and the heating value numbers for coal. They do not confirm that every composition row matches its source sheet, or that the coal heating value is shown in kJ/kg. A wrong label, value or unit in the printed report would go unnoticed. The tests should pin these down.

Today the gas test finds the "Состав топлива" block and asserts three things: it has 13 rows, the first label is "CH4", and the last row is bold. Nothing checks the labels or values of rows 2 through 13. A label or value that is shifted by one row, or read from the wrong column of XLSheet1_2, would still pass. In the coal test, the heating value row from "Теплота сгорания" is checked for value and value2 against XLSheet19 but not for its unit, so a missing or wrong unit string would pass too.

I'll loop over sheet rows 1 to 13 and compare each composition row's label with Text(doc.XLSheet1_2, 0, row) and its value with column 1 at the same row. That ties the report to the sheet instead of to hard-coded strings, so the test holds if the gas list changes wording. The size assertion already guards the indexing, because ASSERT_EQ stops before the loop if there are fewer rows. For coal I'll assert heat.unit equals "кДж/кг", matching the unit used in the enthalpy title. If the report code doesn't set that unit yet, it will need to.